Sweeping the record walks of a disk image costs more than it should. Every walk starts in a group of its own, and even a group holding just that one walk is kept in two ordered sets, so each start pays for set inserts and erases. Most walks never meet another walk and stay alone to the end, and d88info indexes every image of a file, so this overhead repeats across the whole run. A lone walk should be handled without that cost. Results such as walk ends, owned ends and span ends must stay exactly as they are.

Right now `begin` puts each new walk into `group.byPlace` under key 0 and into `group.byRank` under its rank. `end` erases it from both sets again. `step` reads the owner from `byRank.begin()`, and when the record cannot be read it drains the group through `byPlace`. The one-walk shortcut in `step` already tests `byPlace.size() == 1`, which shows that the lone walk is the common case. Yet that case still builds and tears down two set entries per walk.

My plan is to give `Group` a `solo` index that holds the walk while it is alone, with -1 meaning the sets are in use. `begin` sets `solo = start` and leaves the sets untouched. Wherever the code asks for the owner, the first walk by place, or "is there exactly one walk", it checks `solo` first. I considered keeping the sets and only reserving or reusing them, but a std::set node costs an allocation either way. A plain index avoids that cost completely and keeps the set logic unchanged for real groups. The sets only come into play in `merge`. A small `unsolo` helper moves the lone walk into both sets, using `keys[solo]` rather than assuming 0 in case the key has moved since `begin`. It runs on both groups before the size comparison and swap, so the smaller-into-larger rule still compares real sizes.

There are some edge cases. `end` must recognise that the walk being ended is the solo one, clear `solo`, and skip the erases. The drain loop at an unreadable record needs an emptiness test that covers both forms, so I need an `emptyGroup` that is true only when `solo < 0` and `byPlace` is empty. It should pick `solo` first as the next start. Group construction has to default `solo` to -1 so that groups made elsewhere are not taken as solo. I also still need to look for any other reads of `byPlace` or `byRank`, such as `placeOf` or the `mergedOwners` handling, that would miss a solo walk.

Tests should pin down that results match the old behaviour for several cases. These are a walk that runs alone to its count or limit end, a walk that ends at an unreadable record while alone, a merge of two solo groups, a merge of a solo group into a larger one in each direction, and a walk ending right after a merge. Owned ends and `endOwned` deserve particular checks.